When the door runs straight under sshd (ForceCommand, no BBS, no --charset), it picks UTF-8 or code page 437 from the locale, and that locale belongs to the host, not to the caller. A caller with a BBS terminal program (one that gives the CTerm answer, or has a type such as syncterm) can get UTF-8 garbage, and an ordinary terminal can get CP437. In this case the caller's terminal should decide instead. It gets UTF-8 unless it is a BBS terminal program, which gets CP437. MORVA_TERM_CHARSET or --charset still wins.

Right now TerminalHost::Open reads the settings. If the link has an opinion (link_.utf8 of 0 or 1) it copies that into settings.utf8. Otherwise DecideTerminalOptions falls back to the replies and then the locale. Under sshd the locale is whatever the host hands over, so for a caller's terminal it tells us nothing. I want a third state for the link, kLinkUtf8UnlessBbsTerminal. Open turns it into a TerminalSettings flag, utf8UnlessBbs, and leaves settings.utf8 unset, so a MORVA_TERM_CHARSET setting still takes priority. With the flag set, DecideTerminalOptions should ignore the locale. It should choose code page 437 when the replies carry a CTerm version or the terminal type names a BBS program, and UTF-8 otherwise.

The answer can also arrive after the query wait, as with a caller far away over ssh. So I record setByLateAnswer_ when the choice was made without an answer. When the reply filter finishes, TakeLateAnswer switches to code page 437 only if a CTerm version arrived. It rebuilds the key decoder and the painter style and redraws the screen. Anything typed before the switch was already read as UTF-8, which I accept.

The unit test drives DecideTerminalOptions with the flag on, across both plain and UTF-8 locales. It has to cover these cases:
- no answer gives UTF-8
- a CTerm answer in a UTF-8 locale gives 437
- a syncterm type gives 437
- an xterm type gives UTF-8
- a charset setting wins in both directions

A pty test should also check end to end that the title's half blocks use the right set and that an accented handle is stored in code page 437.